The fuzz target for the server programs' CGI environment covers the client addresses, the query string, the image file name, the request body and the environment a page shows. It does not cover the check that tells whether a submitted form comes from another site. That check reads Origin, Referer, Host and the request method, all of which any client can set. We want the fuzzer to feed it arbitrary values and hold it to its promises. Only a POST is judged. A foreign origin is reported as it was sent, cut to a bounded length for the log. The request's own host is never foreign, however it is written. "null" is foreign. Without a Host nothing counts as same-origin.

Today the target reads five NUL-terminated values, named in kNames, from the front of the input, with 0x01 meaning unset. It sets them as the CGI environment, and then standard input carries the body. kFields follows from the size of kNames, so the origin check's four inputs can go on the end of that table: HTTP_ORIGIN, HTTP_REFERER, HTTP_HOST and REQUEST_METHOD. They become values[5] to values[8], and the parsing loop and the environment setup should need no other change. The header comment describing the input format has to list the nine names. Older seeds now split differently, because the body starts after nine fields. That only shuffles what they exercise.

For the origin check I call it with the method, Origin, Referer and Host exactly as they came, then check properties rather than expected strings. A non-POST must give an empty answer. A non-empty answer must be a prefix of the address that was named: Origin when it is set and non-empty, otherwise Referer. That pins down "as sent, only cut". Its length must not exceed kMaxOriginText, so a long hostile header cannot flood the log. The prefix check builds a std::string from the named value. It therefore presumes that a foreign verdict only comes when one of the two headers was given. That is probably how the check behaves, but I should confirm it in the implementation before relying on it.

The interesting property is the request's own host. When Host is set and non-empty, I build an Origin from it and ask again with POST. I write the scheme as "HTTP://" in upper case and add a path and query, so that the comparison has to ignore scheme case and everything after the authority. The fuzzer supplies the host's own case, ports and odd bytes. I skip hosts containing '/', '?', '#' or '@'. Put into a URL, those would end the authority early or turn part of it into userinfo, so the URL would no longer name that host and the property would be false for reasons outside the check. I also skip hosts of 4000 bytes or more to keep the built string modest. Under the same host, the literal "null" origin must come back foreign.

One case needs no fuzzed input at all. A POST naming any ordinary address with no Host must be foreign, because there is nothing to be the same as. Running it every iteration is cheap and keeps that rule pinned even when the fuzzer never leaves Host unset.

The properties go in before the environment-on-a-page section, beside the other per-field checks, and use the same Check helper so a failure names what broke. No separate unit test is needed here. The fuzz target itself is what should pin these rules down across arbitrary header values.